When a part other than the root part spawns another part, the new part takes its first step at once, before the spawner's later events. Today that happens by nesting each step inside the one before it on the native call stack, so an effect whose parts spawn one another in a long chain can exhaust the stack and crash. A chain of about a hundred thousand spawns should step within one frame. Step order, the random draws, the per-step jump rule and the fatal report for spawn cycles must all stay exactly as they are.

Today `_TaskPart` does the whole step in one function. It advances the clock, or takes a pending jump and reseeks the cursor. Then it runs the due events, and then the image, animated properties and matrices. When an `EV_SPAWN` fires in a part that is not `root->rootPart`, it links the child in and calls `_TaskPart(child)` right there. A `DepthGuard` raises the member `spawnDepth`, and when the depth passes `rootData.partCount` it calls `l3dError`, since the same part data must then be repeating at the same frame. The guard exists so the depth comes back down even when that fatal report leaves the function early.

The trouble is the recursion itself. Depth is bounded only by `partCount`, and an effect may have a hundred thousand parts, each spawning the next at frame 0. That is a hundred thousand native frames, each holding a `firedJumps` array, a vector and locals. The cycle check cannot help, because a legitimate chain is exactly as deep as the part count allows. A larger thread stack only moves the limit. A lower cap on depth would reject valid effects.

So I will keep the nesting on the heap. The state a step carries across a spawn is the part, the `first` flag, the `refresh` flag, and the set of jumps already fired this step. I will move that state into a `PartStep` record and split the step into three stages. `_BeginPartStep` is the clock. `_PartEvents` runs events until the part ends, until they stop at a later frame, or until a non-root spawn happens, and in that last case it returns the child. `_PartMotion` does everything after the events. `_TaskPart` becomes a loop over a vector of pending steps. When the events return a child, I push a new step and begin it. When they finish, I run motion unless the part ended, then pop and resume the parent's events. The parent's cursor was already advanced past the spawn event, so it resumes after that event. Only the bottom entry's `ended` becomes the return value, which matches the old code ignoring the nested return.

The cycle check moves to the point where a child is pushed: `pending.size() > partCount`. At the first nested spawn the old code checked a depth of 1, and here the size is 1, so the threshold is the same. The message keeps its text, and the part number now comes from `child->data` minus the parts array. Because the pending vector is local, a fatal report cannot leave shared state behind, so `DepthGuard` and the `spawnDepth` member both go. The header has to drop the member and declare the new struct and the three stage functions. The root part's spawns still just `continue` and step later in the frame task.

There are edge cases to think through. A child that ends during its own first step frees itself and is popped without motion, and the parent carries on. The jump memo, including the overflow vector past 16 entries, has to live in the step record. Otherwise a jump in the parent could fire twice after a child's step. `first` is captured at begin time, before `started` is set, and motion reads it from the record.

Tests should pin the order. Take part 0 spawning 1 and 2, with 1 spawning 3, and each part drawing a random position after its spawns. The draws must come out in the order 3, 1, 2, 0, and the final generator state must match. Every part must sit at frame 0, and the list order must be newest first. A second test needs a chain of 100,000 spawns stepped in one frame, with the last part's position set, every part at frame 0, and all parts gone after nine more steps. The existing cycle test must still be fatal.